The marble backdrop (scene 9) is meant to show a white building in golden-hour light, with its reflection in the pool below. The census test only accepts near-neutral, very bright whites. Warm cream marble lit by a low sun therefore fails the check, even though it is exactly the look we want. The test should accept sunlit, cream-tinted white while still rejecting plainly coloured pixels.

Today IsNearWhite demands r and g above 200, b above 190, and r within 40 of b. That describes a cool, almost neutral white. When marble is lit by a low sun, red stays high but blue drops and r − b grows. The warm pixels fall outside the predicate, and the share checks on Band(0, 200) and Band(200, 391) read the scene as missing its building and reflection. I could lower the 0.03 and 0.01 shares, but that weakens the test without saying what counts as white. Instead I redefine the pixel kind: r above 200, g above 180, b above 150, and |r − b| under 70. Pale and at most cream passes; saturated gold does not.

I'll rename the predicate to IsSunlitWhite so its meaning matches the golden-hour scene, and update the comment on the marble block. The thresholds should still keep out the warm light that IsWarmLight catches, which needs b < g − 30 and r > 190. A pixel could satisfy both, but the two predicates are used on different scenes, so overlap does no harm. The shares stay at 0.03 above and 0.01 below. The reflection is probably darker and bluer, so the lower band may need a check against the actual render. The other scenes' checks are untouched.